The VST3 effect offers no bypass switch. Hosts therefore fall back to their own hard bypass, which clicks and stops the effect. The plugin should expose a proper automatable bypass parameter. Bypassing should fade to the unchanged main input while the effect keeps running behind it. Switching back should sound like an instance that was never bypassed. The bypass state should be saved with the plugin state and restored.

Today the effect offers parameter slots 0..8 plus a program-change parameter at id 100. Nothing in it knows about a bypass. collectChanges drops any queue that is neither a slot nor the program parameter. The saved state carries no bypass flag. I'll add a bypass parameter at id 101 that the controller flags kIsBypass, with one step and a default of 0. Hosts then hand the switch to us instead of cutting us off. A bypass_ member owns the crossfade. It needs the sample rate from setupProcessing so that the fade lasts 10 ms. It must settle on setActive, so that each activation starts without a fade. The effect keeps rendering under the bypass, so switching back is seamless.

The controller side needs the same pending handling as programs. pendingBypass_ holds the controller's choice until the processor applies it, and bypassShown_ holds what the controller displays. saveBank writes the pending value if there is one and otherwise the requested value. A state loaded while inactive should settle at once, so an active_ flag is needed. The test should check three things. Output should match the plain instance before the switch and match the dry input after the fade. A restored state should be bypassed from its first frame. Un-bypassing should match the plain instance once its fade is over. The parameter count becomes 11.